The skin picture tests only check the main and conversion windows. The options window, the about window, the sound-only preview panel and the combo box's drop-down button are also drawn from skin pictures, but nothing checks that their art exists, fits the place it is drawn in, or has the right button states. A wrong size or missing state would only show up as a broken window at run time. The tests should cover these pictures just as strictly as the others, and they must build against the skin headers' current locations and names.

The picture tests currently walk two tables. One pairs each named picture with the size of the layout slot it fills in the main or process window. The other lists every image button with its size and whether it has a disabled picture. A third test checks that the main and process window skins have key-coloured rounded corners and no pink fringe. Everything else the skin draws is unchecked. The options window now builds itself from skin pictures and image buttons, so its art needs the same checks before a mismatch can reach the screen.

The headers also need updating. The skin sources now live under skin/ and skin/art/, and the old SkinArt header is gone. The key colour now comes from SkinPalette::KeyColour. The button state enum, the list of all states and stateName now come from SkinPictureName. So the includes change to skin/art/SkinLayout.h, skin/art/SkinPalette.h, skin/art/SkinPictureNames.h, skin/SkinPictures.h and skin/SkinShape.h. Every SkinArt reference moves to one of those two namespaces. The test logic stays the same.

I want each expected size taken from the layout constants, not typed in as numbers. The test then says "this picture fits its slot", which is the real requirement, and it still holds if the layout moves. I add an O alias for OptionFormLayout next to M and P. The options window skin must match O::Window. The sound-only picture fills the preview, so its size is M::Panel_Preview.size(). The combo button is sized by SkinKitLayout::ComboXPButton, because it belongs to the shared control kit, not to one form. Probably that constant sits in the skin layout header; I still need to check that before relying on it.

For the buttons, the disabled flag matters as much as the size. The loop requires a disabled picture to exist when the flag is set, and to be null when it is not, so a stray or missing state fails either way. OptionClose behaves like ProcessClose and has no disabled state. OK, Cancel, the three tabs, ProfileAdd, ProfileDel and OptionBrowse can all be greyed out, so they carry one. Each size comes from the matching rect in OptionFormLayout: Close, OK, Cancel, TabOutput, TabInput, TabSystem, Add, Del and Browse.

The corner test extends to OptionForm and AboutForm. Both are shaped frameless windows. A skin without key colour at its top-left and bottom-right corners would show square corners. A skin with key colour along the middle of its top edge would be cut wrongly. The existing pixel checks already express this, so I only widen the list of names.

Once built, the tests should pin down four things. Every new picture exists at its slot's size. Every new button has exactly the states its flag allows, each at the button's size. Both new window skins are keyed at the corners and not at the top-middle. The browse picture is still keyed by its top-left pixel against the moved key colour. Unknown names still give no picture.